Tools outside the control tree, such as an inspector or accessibility bridge, keep raw pointers to controls and are never told when a control is destroyed, so they can go on using a dangling pointer. They need a notification when a control goes away.

Today every control's destructor calls CManagerUI::ForgetControl. That function clears the manager's own raw references, such as m_pFocus, m_pEventHover and m_pEventClick, when they point at the dying control. Nothing outside the manager hears about it. ForgetControl is already the single place where a control's death is known, so I'll hook in there. I'll add an optional, non-owning observer pointer to the manager with a simple setter, SetTreeObserver. It defaults to nullptr, and ForgetControl calls the observer's ControlGone before it does its own cleanup. I'm keeping to one observer rather than a list. That keeps the header small, and a single consumer is probably all that's needed for now.

There are a few edge cases. The callback runs while the control is being destroyed, so observers should treat the pointer as an identity and not call into it. Because the observer isn't owned, whoever sets it has to clear it (set nullptr) before the observer itself dies. I'll also need the new IControlTreeObserver header. Tests should check two things: ControlGone fires exactly once per destroyed control, and nothing fires when no observer is set.